The frame tests check display output twice. One test compares every pixel with the scale limits set, for 16- and 32-bit frames. Another compares every byte of the buffer, including line padding, blank rows and buffers left dirty, but only at full limits. Their nested loops stop at the first bad case, so one failure hides the rest. A few checks also add maintenance cost without guarding behaviour: default member values and a colour-bar repaint count. I want one per-case table for the display buffer that also covers scale limits and 32-bit frames, and I want those brittle checks gone.

Right now there are two tests for the same path. displayImageThroughScale builds a 700 by 400 frame shifted by (3, -2) and loops over TiffUInt16 and UInt32 and over grey and RGB. It sets lowerLimit 0.1 and upperLimit 0.8 and compares each pixel with hard-coded lo and hi values of 1000 and 3999. displayBufferEveryByte loops over widths 7 and 513, both formats and three shifts, always with the default limits. It compares the whole buffer, including padding and three extra rows, after rebuilding over memory filled with 0xab. Neither test alone covers limits, 32-bit input and every byte together, and both report failures through hand-built QFAIL strings.

I will make displayBufferEveryByte data-driven. Its columns are type, format, width, a QPoint shift, and lower and upper limits. Each format gets six rows: narrow, wide, shifted out right, shifted out up, limits, and 32-bit limits. The limit rows use width 700 and shift (3, -2), so they carry over what displayImageThroughScale checked. That test can then go. The expected value becomes ((v - min)/(max - min) - lower)/(upper - lower), clamped to 0 and 1. It uses d->min and d->max instead of fixed constants, and with limits of 0 and 1 it reduces to the old formula. I also assert the image format, which only the old scale test did. The failure message shrinks to the byte index and its value, because QTest already names the row.

I considered keeping the full cross product of widths and shifts as rows. I am not doing that. Each shift kind gets one width: wide for the shift out right (518 is 513 + 5, as before) and narrow for the shift out up. The combinations dropped are narrow shifted right and wide shifted up. I judge that clipping on each side does not depend on width, so a single width per side is enough. The table stays readable and every row tests something distinct.

I also want to cut checks that pin details rather than behaviour. In emptyFrame, the comparisons of pixelType against NoPixels, max against DBL_MIN and errPs against globalErrPoints only restate initialisers, so I drop them. The rest of that test stays: it sets width and height and reads a zero pixel. rangeToColourBar needs a CountingScale subclass only to count paintCBar calls. I will remove both, but first I need to check whether applyRangeToColorBar is exercised anywhere else before losing that coverage.

This fits broader cleanup in the other test files. There, local frame builders and file helpers give way to shared support code such as ts::loadStack and ts::writeFile, and tests that only restate defaults go away. This file's frame builders, makeFrame and Reference, stay local, and I change nothing outside the test.

The rows must keep three things pinned. First, no byte survives the dirty-buffer rebuild, including padding after each line and the rows beyond the stored height. Second, shifted-in regions are zero, and a frame shifted entirely out of view is blank. Third, limits inside the range clamp correctly at both ends, for 16-bit and 32-bit input, in grey and in RGB via colorPixelOf.